On STOP, the abort panel checks its own mode radio buttons and loads its trackbars, which fires their handlers and spreads level logic across widget code. The abort panel's level state should come from the core's level handlers, like the properties panels, and the abort panel should only arrange its own geometry.

Right now applyLayout does two things. It places and sizes the panel, and it also drives level state. It calls checkFirstGroup and checkSecondGroup, which simulate clicks on the mode radio buttons, and then a local loadTrackbars helper. That helper runs setPosition for "32", "24", "16" and "8" on firstPass_ and, if secondLevels is set, on secondPass_. Each setPosition that changes a trackbar's position runs that trackbar's handler, so the widget ends up deciding what the levels are. This duplicates the load order and group-mode behaviour that EngravingProperties now owns. EngravingProperties is moving to a model where panels are loaded in the core and shown through LevelControls::show() with signals blocked. LevelControls also loses setPosition, so the helper here would no longer compile.

I will cut applyLayout down to placeAt, showHalves, setFirstHalfEnabled and setPanelWidth. EngravingProperties::showAbortLayout takes over clicking the mode buttons and loading the trackbars. Leaving a second loader here would run the handlers twice and could disagree with the core. The header comments need to say this too. I still need to check whether layout.firstGroup, secondGroup, firstLevels and secondLevels have any readers left. A test should pin down that STOP shows the same forces and group state as before, including when there is no second pass, and that applyLayout on its own moves no trackbar.